On Linux a file or folder name may contain a backslash, but our path type reads a backslash as a separator, the way Windows does. Listing a folder that holds "a\b.txt" therefore yields a path that names "a/b.txt" one folder down, so reads, copies or deletes meant for one entry can land on another. Listing, recursive walks, recursive copies and cross-device moves should leave such entries out, together with anything below them, log each one, and carry on. A copy or move that leaves something behind should report failure instead of claiming success.

Today `FilePath::getChildren` builds each child by appending the entry's filename to the folder's wide string and wrapping the result with `fromComputedPath`. `getChildrenRecursive` runs a boost `recursive_directory_iterator` and hands each entry's full path string to the callback. Neither looks at what the name contains. Since our path type splits on a backslash, a Linux name such as "a\b.txt" turns into a path that points at "b.txt" inside a folder "a". The anonymous `copyTree` helper walks through `getChildrenRecursive`, so it would copy the wrong file, or create a folder "c" where "c\d" was meant.

Such a name cannot be carried by any path of this type, so there is nothing correct to hand back. Escaping it would make up a name that matches nothing on disk. Aborting the whole walk would let one odd entry block every listing of its folder. I prefer to drop the entry, report it, and keep going. The report should be a system error with `ERROR_INVALID_NAME` that carries the entry's own text as its path, so a log reader can see which entry was skipped. A small `canCarryName` check tests only the filename, since the folder we started from is already a valid path.

To keep the recursive cases consistent, I'm pulling the iterator loop out of `getChildrenRecursive` into a shared `walkTree` that takes a visit callback and a separate handler for entries it leaves out. When an entry's name fails the check, I call `disable_recursion_pending` so nothing below it is walked. Its contents would not fail the check, because the check looks only at the last component, and without pruning their paths would carry the bad folder name as a separator. The rest stays as before: a missing folder still gives `notFoundError`, a visit that returns false still ends the walk with `Success`, and iterator errors and thrown `filesystem_error` still become `filesystemError` on the folder.

The two callers want different things from the left-out handler. `getChildrenRecursive` only logs, so its return value stays unchanged for existing callers. `copyTree` routes left-out entries through the same `skip` path as copy failures. That logs the error and records it as `firstEntryError` when none is recorded yet, so the caller sees the copy as incomplete. `getChildren` applies the same check inline and logs each skipped name. A cross-device move that goes through `copyTree` should then fail instead of deleting a source it did not fully copy. Probably nothing else needs to change for that, but I still need to look at how move and `getSizeRecursive` use these helpers to confirm.

One edge case is a backslash folder that is never descended into. It must produce exactly one log line and nothing for its contents. Another is an ordinary "a/b.txt" sitting next to "a\b.txt": the real file must still be listed, walked and copied unchanged.

The test should build a tree with "a/b.txt", "a\b.txt" and "c\d/e.txt". `getChildren` should return only "a". The recursive walk should find only "a/b.txt" and log exactly the two bad names, with none of the contents of "c\d". The recursive size should count only the real file. `copyDirectoryRecursive` should succeed while still copying "a/b.txt" and skipping both bad entries. A forced cross-device move should fail with `ERROR_INVALID_NAME` and leave all three source files in place.